Restoring a window to an earlier state only brings back its controls. The window's own properties are not restored: whether it is loaded and shown, its caption, position, size, sizing state, back colour, topmost flag and focused control. Nor is anything a form keeps beside its controls. A failed step therefore cannot be taken back whole, and a checkpoint cannot put every window back as it stood. It must also be possible to keep chosen changes property by property. Listeners need to hear which properties changed, and timers must behave correctly after a window comes back loaded or unloaded.

Today `State` holds only a vector of per-control `std::any`. `restore` sets each control's state, calls `controlChanged` for each one and then `formRestored`. The window's own fields (`loaded_`, `visible_`, `caption_`, geometry, `state_`, `backColor_`, `topmost_`, `activeControl_`) are never captured. So a dialog loaded after a checkpoint stays loaded, and one unloaded after it stays unloaded. Change notifications also carry no detail: `changed()` and `controlChanged(Control&)` say only that something changed, not which property or which part, such as a grid cell. A checkpoint that keeps some changes and drops others cannot work on that.

I'll add a `Window` value that `snapshot` fills, plus a protected virtual `ownState`/`setOwnState` pair, so derived forms can fold their own extra data into `State`. Restore must not go through `load()`/`unload()`, because those would run Form_Load and Form_Unload. Instead I set the fields directly. When a window is put back unloaded, I reset its controls to their design state and its properties to the design values, clear modal, and restart timers when the loaded flag flips. Modal should survive only while the window stays visible. `takeProperties` applies a masked subset from another `Window`. A private `setWindow`/`assignWindow` split lets unloading reset to design values, while the rest is applied only to a loaded window. `changed` gains a `Properties` mask and `controlChanged` a mask and a part index, and they feed `rt_.PropertyChanged`. Timer controls no longer go to the observer, because they have nothing to show. Control needs a matching `takeProperties`, and its callers of `changed()` need updating.

Tests should pin down several things. Putting a checkpoint back runs no events. A window loaded since the checkpoint ends up unloaded, and one unloaded since comes back loaded with its control contents intact. The timer runs again with a fresh countdown. Kept changes survive property by property, with the last change winning.